The search command takes exactly one shop address, so anyone watching several shops has to start a separate run for each one. Giving two addresses is refused outright. The search should accept several addresses, or a file that lists shops one address per line. It should analyse them one after another with a pause between shops, and `--pause` should let the user set that pause in seconds. This matters because batch monitoring is the common use, and one failing shop should not stop the others.

Today the options table test treats two positional addresses as a parse failure. Each expected CliOptions of a case that parses is built by `make`, which fills only the single `shopAddress`. The options struct is gaining an address list, a list-file name and a pause in seconds, with a default of 10. The search command's declare step now collects every positional into `shopAddresses`. Its callback refuses the call when there are neither addresses nor a `--shops` file, and it sets `shopAddress` to the first address or to empty. The parser test has to follow that model, or it will compare stale expectations.

I want `make` to keep describing the one-shop case. It should now also set `shopAddresses` to a one-element list holding its address, because that is what the parser produces for a single positional. A second helper, `many`, builds the batch case: the address list, an optional list file and a pause. It derives `shopAddress` from the front of the list, the same way the callback does, so the expectation mirrors the real rule rather than restating it.

The table then needs cases for these behaviours. Two addresses now parse, to both addresses with the default pause of 10. `--shops` alone is enough, with no address, which leaves an empty list and an empty `shopAddress`. A list file mixed with positionals and `--pause 0` keeps the addresses in order, and 0 is an accepted pause. `--shops` with no value fails. A pause of -1 fails, because the range check starts at 0. The comparison loop must also check `shopAddresses`, `shopsFile` and `pauseSeconds`, or none of these new cases would actually test anything.